The launch log cannot say whether a locked launch actually opened. Any launch made while the device is locked is treated as done, even while the passcode prompt is still waiting or after the user cancels it. Tests need to tell these cases apart. Also, the non-prompting activate call never records an unlock request, even when the device is locked.

Today DeviceLaunchLog::record takes a Launch and returns nothing. The Launch carries operation, target and unlockAsked. In the other file, open() sets unlockAsked only when the prompting form was used and isUILocked() was true. So a plain activateApplication on a locked device logs no unlock at all. The log also cannot say whether the app or URL came up after the prompt, because nothing can find that entry again once it is stored.

My plan is to add an `opened` field to Launch. It defaults to true, so the existing unlocked launches read naturally. I'll have record return a std::uint64_t handle, which is why I need <cstdint>, and add markOpened(handle) so the unlock completion can flip the entry later. I prefer a handle over matching on operation and target, because two identical launches can both be waiting at once. markOpened has to do nothing when clear() ran in between, so handles must never be reused after a clear. I'm also rewording the unlockAsked comment, since every locked launch now asks to unlock, not only the prompting forms.

Tests should pin down four cases: an unlocked launch is opened at once; a locked launch stays unopened until unlock completes; a cancelled prompt stays unopened; and markOpened after clear is harmless.